When a client sends an HTTP/1.1 request whose body is larger than the endpoint's body limit, the server stops reading at the first byte past the limit. It then closes the connection after the response, even when only a little more data follows. A client that pipelines or reuses its connection has to reconnect every time it goes slightly over the limit. The server should still give the handler a truncated body, but when the excess is modest it should read and drop the rest of the body and keep the connection alive. Only a large excess should still close the connection.

Today the `RequestParser` body callback appends up to `limit` bytes to `req_.Body` and sets `BodyTruncated`. It then sets `body_limit` at once and returns only the bytes it took. The read loop in `ServeH1` stops as soon as `req.BodyTruncated` is true. The keep-alive decision refuses reuse whenever the body was truncated, and `linger` is set from the same flag. Any overflow, even one byte, leaves the parser in the middle of the body. The connection cannot be reused, because the next read would start in the middle of the body rather than at the next request.

I want to separate two things that are currently one flag: the body was truncated, and the parse stopped. I'll count the dropped bytes in `discarded_` and keep returning `body.size()` so the parser consumes them. Only once the count goes past a fixed cap of 256 KiB (`kDiscardMax`) do I raise `body_limit`. A `stopped()` accessor exposes that state. Without a cap, a client could make the server read an unbounded body just to throw it away. Closing on any overflow is the current behaviour I'm moving away from. A fixed cap also keeps the rule simpler than one that scales with the endpoint limit. The handler still sees `BodyTruncated`, so its view does not change.

In `ServeH1`, the loop conditions change from `req.BodyTruncated` to `parser.stopped()`, so reading continues through the discarded part until the message is done. The keep-alive check must now require `parser.is_done()` instead of `!req.BodyTruncated`. A stopped parse is not done, so it still closes, and a fully drained truncated body can be reused. `linger` should follow `stopped()`, because only then is unread body left on the socket. The edge case is the comparison itself: exactly `kDiscardMax` bytes of excess still count as drained, and one more byte stops the parse. A single chunk can push the count past the cap. In that case its bytes are reported as used even though `ec` is set, and that is harmless because the connection closes anyway.

Tests should cover four cases. First, a body just over the limit followed by a pipelined second request: both get answered, and the first handler sees a truncated body of exactly `limit` bytes. Second, an excess of exactly the cap still keeps the connection alive. Third, an excess of one byte more closes it, with the lingering close. Fourth, a chunked body with excess behaves the same way.